The tool cannot report per-process counters. Its catalog offers no Process object, so users cannot ask for figures such as a process's "% Processor Time". The catalog should offer a Process object alongside the others, listed right after Pressure, readable locally. From a node exporter, reads should report NotRemote, since the page serves no processes.

The catalog today is a fixed array of 22 family pointers. The order is Processor, Memory and the rest, through Pressure, then Control Group, the sensor families and the GPU ones. The "list" command prints objects in this order, so the catalog is what users see. To expose processes I have to register a Process family here. That means bumping the array size to 23 and including its header. I place it after Pressure and before Control Group, which keeps the /proc-based families together ahead of the cgroup and /sys sources.

The family needs data behind it. The snapshot gains a process table built from procRoot and refreshed under its own source bit. That bit, 1U << 16, was the unused slot between Interrupts and ControlGroups. The table is local only: it is not one of the snapshot's feeds, so a remote read should come back NotRemote rather than a number. The tests should pin down two things. The CLI list test must show the new order, with Process between Pressure and Control Group. The node-exporter test must read a process counter remotely and get NotRemote.